Near the end of an MP3 input, a stray header whose frame would run past the end of the data (say, left by damage just ahead of the last real frames) makes decoding stop there. The valid frames behind it are lost. The search should pass over such a header and play those frames, the same way whether the input comes as one block or arrives live in pieces.

In MadFrameSource::Next, when libmad reports that a frame needs more data, the code restores m_stream.sync and either refills from the live queue or switches to the tail. Once m_inTail is set, no more data will come. A header met while searching, or one of another kind than the stream's, whose length reaches beyond bufend can never be completed. A cut frame of the stream's own kind has already been padded with its missing bytes. So the loop gives up at that header, even though good frames start a few bytes later. The fix belongs in the tail case only. There I move next_frame to the byte after this_frame, clear sync and the error, and continue the search, just as if data followed.

The guard conditions matter. I only do this when this_frame exists and next_frame still equals it, meaning libmad made no progress. There must also be at least one byte past the header before bufend, and I must not be in the guard region, so InGuard() must be checked. Otherwise the normal end path runs. The class declaration needs the new helper. A test should insert a layer II header whose 1880-byte frame overruns the end just before the last four frames. It should check that the sample count matches the clean file, and that block and two-piece live decoding agree.